Two benchmark sources each carry their own copy of the same timing loops: one for translation lookup against the on-disk dictionary database, one for the in-memory vector model, and the matching headword search loops for both. The copies have already started to drift. One steps through query numbers masked with kNumberCount and the other with kQueryCount. Any change to how we count items or report counters has to be made twice. I want both benchmark files to time these four operations with one shared loop each, so the results stay comparable and only one place needs editing.

Today BM_GetTranslationDatabase and BM_GetTranslationVector each hold a hand-written loop. It walks b.numbers[d], calls either b.database.GetTranslation or TranslateFromModel with the first_only flag taken from state.range(1), and passes the result through DoNotOptimize. It wraps the index with a power-of-two mask and then sets items processed to the iteration count. The vector variant also reports a "translations" counter from MeanTranslations. The search benchmarks set the database's current count, build HeadwordSearchCallbacks, and run HeadwordSearchWorker or SearchModel. They scale items by the headword count and report "found". The other benchmark file has the same bodies, except for its mask constant and its extra file_bytes and block_size counters.

I plan to move these loops into a shared bench header, which I'll call database_loops.h, next to memory_model.h. It gets four helpers: TimeGetTranslation, TimeGetTranslationInModel, TimeSearch and TimeSearchInModel. Each translation benchmark then passes in state, the database or model, the number list and the flag, plus the languages for the database, and each search benchmark passes in state, the database or model, the language and the search text. I could instead template the benchmark functions themselves or register them from one translation unit. The two files differ in their setup and in their extra counters, though, so sharing only the inner loop is the smallest seam. The file-specific counters stay in the callers after the call. That works because Google Benchmark reads counters after the function returns. The comment about items being headwords should move to the helper, since it describes what the helper does.

The main edge case is the index wrap. The mask only works if the number vector's length is a power of two. The shared helper can't see either file's constant, so it should probably take the size from the vector it is given. It should still assume a power of two, or use a modulo if I'm unsure both kNumberCount and kQueryCount satisfy that. The helpers also have to keep the database search setup, SetCurrentCount with CountOf, and the per-item scaling exactly as they are now. Otherwise reported throughput would shift without anyone noticing.

The includes for headword_search_worker and atomic may become unused in these files and are worth a check. The build target for the benchmarks needs the new header in its sources. To verify, I'll run both benchmark binaries and confirm that the items/s, "found" and "translations" counters match what the old loops gave for the same data, and that the file-specific counters still appear.